The table writer that turns tbl tables into LaTeX tabular environments uses two names for one thing. The column letters, rules and spacing passed as the tabular's argument are called the "spec" in the comments and in the private member functions. LaTeX's own documentation calls this the preamble, and each column's part of it the column format. The mismatch makes the code harder to follow next to LaTeX references. It is also easy to confuse with tbl's own format lines. The code should use LaTeX's terms throughout. The generated output must not change.

Today TableWriter builds the argument it passes to tabular, tabular*, tabularx and the kwiltlongtable wrapper in a member called spec(). That function starts with an optional extracolsep fill, but only when TABLE_EXPAND is set and tabularx_ is not in use. It then adds the leading bars from rules_[0]. For each of the n_ columns it appends column_spec(k) followed by between(k, rules_[k + 1]). The file's header comment says "column specification", and the comment on between() speaks of "the spec between columns". LaTeX calls this whole argument the preamble and each column's piece a column format. The file also deals with tbl format lines, which change from row to row. So "spec" is a third term that a reader has to map onto the other two.

I will rename spec() to preamble() and column_spec() to column_format(), and reword both comments to match. I am only renaming, not also restructuring how the string is built. The logic in between(), column_format() and preamble() stays exactly as it is. That keeps this change reviewable as a rename and keeps every output byte the same. I considered calling the whole thing "column format" to match the header, but LaTeX uses "preamble" for the complete argument, and column_format fits the per-column piece. Keeping the two levels distinct is the point.

Every call site has to move with the names. The four uses in write() cover the long-table branch, the tabularx branch, the tabular* branch for expand, and the plain tabular branch. The declarations in the class body change too, and so does the call to column_format inside the loop. Both functions are private members, so outside callers are probably not an issue. I should still search the project for any other reference, such as tests or a friend helper, before building. The header comment's point that tbl formats change per row while the LaTeX one cannot should survive. Only the noun in it changes, to "the tabular's column format".

Behaviour is meant to stay identical, so no new test is needed. The existing tests that compare generated LaTeX must pass unchanged. It is worth confirming they cover the combinations that reach preamble(). Those are a plain table, an expanded table with and without tabularx (the extracolsep prefix appears only without it), and a long table. Multiple outer rules and rules between columns should be covered as well. A clean compile is the main check that no use of the old names was missed.